The window's labels are drawn in whatever sans-serif face the desktop or locale resolves "Sans Serif" to. The form's places are fixed, so under a locale with a taller face, such as a Japanese CJK face, texts and underlines get cut off. The status line also cannot fit its longest messages. The warning colour, dark red, does not contrast enough with the background for small text. The window should look the same everywhere, with every label legible, and the status line should show its longest texts.

Today `SansFont` asks for "MS Sans Serif", then "Microsoft Sans Serif", then "Sans Serif". On a desktop without the Microsoft faces, the fontconfig alias for "Sans Serif" picks the face, and that face is locale dependent. The existing test only checks that each label resolves to whatever `QFontInfo(QFont("Sans Serif")).family()` returns, so it passes however tall that face happens to be. The fix is to name DejaVu Sans outright. A style hint or a longer fallback list would still let the locale override it. The status line gets its own `CondensedSansFont` at 7.5 points, which names DejaVu Sans Condensed and falls back to DejaVu Sans where the condensed cut is not installed. With that, three lines hold the longest status texts. I am also darkening `kDarkRed` to 128,0,0 so small warning text reaches the 4.5:1 contrast it needs. I am not simply shrinking the other fonts, because their sizes are part of the form's design.

Some texts can still overflow, so `lblErrors` and `lblTyping` become `ElidingLabel`, which shows a text too long for it cut short. `ControlRow`'s variant gains that pointer type, `SetUp` gets an overload that forwards to the `QLabel` one, and the accessible descriptions go through `SetDescription`. Adding `--then-send` to the test server lets me push a line like "ERROR:903" after the greeting and look at a long status text by hand.

The test should pin the actual resolved family for each control, not an alias. That means DejaVu Sans for the captions, the typing notice, the reply hint, the sign-on button and the incoming-IMs log, each at its size, bold and underline settings. For `lblErrors` it should pin DejaVu Sans Condensed at 7.5 points, bold and not underlined. This assumes the test machine has the condensed cut installed.